The comment above SilentMpegAudioFrameAt has one line that runs past the line length the rest of the code keeps to. Other long lines across the project are being wrapped too. The comment should be re-flowed so the file is consistent and reads cleanly in narrow editors and diffs.

The comment over SilentMpegAudioFrameAt explains that a real frame's first four header bytes, with CRC and padding removed and followed by zeros, give side information that allocates no bits to any sub-band in layers 1 and 2 and codes no spectral value in layer 3, so decoders play it as silence. Its middle line is much longer than the first. The same width limit, which is probably about 100 columns, is being applied elsewhere. The FreeSlot signature, the av_ac3_parse_header condition and the test helpers all get wrapped to it.

I only re-flow the text. Every word stays, with "layers 1" ending one line and "and 2)" starting the next. The function body is untouched, so behaviour cannot change and no test is needed beyond the project still building. A formatter check, if the project runs one, should pass afterwards.